When preferences are read at login, the user's most-viewed, recently viewed and recently modified lists are not loaded, so they stay empty. They should be read together with the preferences. This includes users without a preference row. If one list fails, the read should report that failure and still load the other lists.

Today readRecentListsForUser in OTVDataBase is a placeholder. It ignores the userID and returns kOTVStatusOK, and its declaration comment says it reads nothing until the recent-lists category is wired in. The readers for each list already exist. readMostViewedRecordIDForUser returns a status. readRecentlyViewedRecordIDForUser and readRecentlyModifiedRecordIDForUser report their status through an out-pointer. So the work is to call all three with the userID.

I don't want a failure in the most-viewed list to hide the other two lists. For that reason I won't return early after each call. I will call all three, collect their statuses, and return the first one that is not OK, in the order most viewed, recently viewed, recently modified. The header comment needs to change to describe this.

A test should seed one record in each list for a user with a preference row and one without, and check that all three lists load and readPreferences returns OK. It should then make the most-viewed query fail. In that case readPreferences should return kOTVStatusDatabaseError, the most-viewed list should be empty, and the recently modified list should still be populated.